The subject catalogue (ASIGNOMT) keeps its bookkeeping in three places outside the table: two code lists and a map from each folded Sauce code to the code and name that first gave a row. The subject and task loaders clear these by hand, and they can drift from the rows they describe. The tasks loader even empties them while the rows stay. The catalogue's rows and its record of codes given out should live and reset together. Output should not change: same short codes, and the same notes for repeated codes.

Today `appendCatalogueRow` checks `context.listCODLARGO.contains(item.sauceCode)` to spot a repeated code. When it finds one, it looks up `context.catalogueEntries` by `text::foldCase(item.sauceCode)` to get the first record's code and name, and adds a `repeated-code` note only if either differs. For a new code it adds to `listCODLARGO`, stores the entry, and asks `context.shortCode` for a short code against `context.listCOD`, numbering from `table.size() + 1`. `CargarMaterias` resets both lists, the map and the table. `CargarTareas` appends to them and resets the three pieces of state once it finishes. So four pieces of state describe one table, and two reset points have to be kept matching by hand. After the tasks run, the rows remain in `tables.asignomt` but the lists that say which codes those rows took are empty.

My fix is to make the catalogue table its own owner of that state. `ConversionTables::asignomt` becomes a `CatalogueRows` that holds the rows, the short-code list and the first row per folded Sauce code. It answers `firstRowFor(code)` with the first row's Sauce code and name, takes a new code with `takeSauceCode(code, name)`, and gives `listCOD()` to the short-code rule. `clear()` then resets rows and lists in one step. That makes the comment on `CargarMaterias` true on its own: a fresh start after an attempt that failed half way. `CargarTareas` just continues and resets nothing. I could keep the fields on `ConversionContext` and wrap the resets in a helper, but the resets would still live apart from the table they describe.

The context loses `listCOD`, `listCODLARGO`, `CatalogueEntry` and the map, and its header comment and the `<unordered_map>` include go with them. `CodeList::contains` and `add` were probably only used here, so I drop them and keep the folded variants. The comment on `CodeList` should then say the caller folds with `text::foldCase`. This file no longer needs the text include, because folding moves into the catalogue. I still need to check that no other builder read `context.listCOD` or the map, for example the ASIGNOMT2 builder.

Case is the edge to keep right. Lookup is by folded code, but the note compares the exact `sauceCode` and `name`. A task whose code differs from a subject's only in case therefore still produces a note, and that must stay. Keeping the rows after `CargarTareas` while the lists also stay should do no harm, since only the next `CargarMaterias` starts over. Numbering still uses the catalogue's size plus one.

Tests should check four things. Running the conversion twice, with a failure between runs, gives the same short codes. A task that repeats a subject's code and name exactly gets no row and no note. One that changes the name or the case of the code gets a `repeated-code` note that names the first record's code and name. Task short codes never clash with subject short codes.